Every image download allocates a fresh byte buffer. The display event then takes that buffer over outright, so nothing can hold on to it and reuse it for the next download. We want downloads to draw on buffers that are already held, and the display path should share those bytes rather than own or copy them. Fast repeated shooting, such as time lapse and bracketing, should not pay for a new allocation on every image.

Right now CDisplayImageEvent has only one constructor for bytes, and it takes a std::vector<unsigned char>&&. It moves the vector into a new shared_ptr<const vector>, and empty bytes leave m_buffer null. The camera transfer resizes a local buffer and moves it in, so each download's storage ends up owned by the event. The camera is about to get its download buffer from m_downloadBuffers->Take(size), which probably hands back storage that is kept and shared. So the event needs a second constructor that accepts a std::shared_ptr<const std::vector<unsigned char>> and simply stores it, with no copy. Copying would defeat the point, and moving out of a kept buffer would empty it.

The edge cases need to match the existing constructor. A null pointer or an empty vector must give a null m_buffer. m_size comes from bytes->size() when the pointer exists and is 0 otherwise. Clone already shares the pointer, so nothing there changes. The call site in TransferRequestedItem switches to the new constructor, and the header needs the declaration. Tests should cover a null pointer and an empty vector, both giving a null buffer with size 0. They should also check that a non-empty buffer ends up as the same pointer, shared and not copied.